The crystal page's public functions still carry terse French-style names: lit_a, selecte_systeme, maj_to_minX, maj_to_minN and lit_clavier. Elsewhere the code uses descriptive English names, so these stand out. They make the header hard to read and callers hard to follow. The functions should have English names that say what each action does, with unchanged behaviour, so that UI wiring and tests read naturally.

This header declares the entry points the crystal page calls. lit_a reads a cell field (0 is a, 5 is γ) when the system leaves that field free, stores it in the working cell and reapplies the system rules. selecte_systeme handles a click in the system list. maj_to_minX and maj_to_minN run when the user leaves a row of the X-ray or neutron atom grid. lit_clavier starts keyboard capture of a new phase. Their doc comments already describe them well, but the names do not. Sibling functions such as tidy_atom_row and stop_capture are already English, so I am renaming these to read_cell_field, choose_crystal_system, leave_xray_atom_row, leave_neutron_atom_row and start_keyboard_capture. The maj_to_min names say nothing about what the functions do, so I name them after the event, leaving a row, and not after the tidying they delegate to.

This is a pure rename with identical signatures. The implementation file and the CrystalPage Qt slots and connect calls that share these names must change with it. Related renames elsewhere, such as re_calcule, affiche_phases and sauve_donnees, belong with this pass. Existing tests only need their call sites updated, and they should still pass unchanged to prove that behaviour is preserved.